The page benchmark reports the longest stall of the event loop while files are being added and during the run. That figure is wall-clock time between ticks of a 1 ms timer, so on a loaded machine it also counts time the main thread simply was not scheduled. A bad number cannot be blamed on the app or the machine. Alongside each stall, the benchmark should also report how much of the main thread's own CPU work fell between two ticks, per round and in the summary. That way a regression in the page's blocking work can be told apart from scheduler noise.

StallMeter runs a 1 ms QTimer. On every tick it measures the wall-clock gap since the previous tick with a QElapsedTimer, keeps the largest in m_longest, and records each gap and its end time. start() resets all of that, and stop() returns the longest gap. The gap is real elapsed time, so it mixes two things: the app blocking the event loop, and the OS not running the thread at all. On a busy machine the second can dominate, which makes the stall aim hard to judge.

I want a second measure next to the gap. On each tick I read the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, subtract the value from the previous tick, and keep the maximum as m_busiest. That is the most CPU the main thread burned in any single inter-tick stretch. It is a thread-local figure, so unlike a resource-usage call it ignores worker threads, which is what matters for event-loop blocking. start() must seed m_lastCpu with the current thread CPU time and zero m_busiest, just as it already resets m_last to 0 so that a block right after start counts. busiest() exposes the value. The timer fires on the main thread, so the reading belongs to that thread. The busiest stretch need not be the same interval as the longest gap, so I describe it as the largest, not as the share of that gap. Thread CPU time is per-thread, so nothing here tries to be portable past the POSIX headers it includes.

PageFigures gains addBusyMs and runBusyMs. The callers read meter.busiest() right after each stop(). The comparison stores them as rounds, the round line prints them next to the stalls, and the report adds a line for the page's own work. A check should confirm that busiest never exceeds the longest gap by much, and that a deliberate busy-wait on the main thread shows up in both figures.